Photo captions cannot be shown in the rendered slideshow today. The OpenGL compositor only blends up to two photo pictures per output frame, so nothing can draw a line of text over a photo, either in the preview or in the exported video. The compositor should be able to lay a couple of captions over the photos. Each caption should carry its own alpha and fade with its photo. A caption that is already uploaded should not be sent again every frame. Captions must also survive a GL context change, so stepping through the preview stays cheap and looks right.

The drawer composes a frame from at most two photo slots. Each slot is a texture of the frame's size, and the second slot is blended over the first with a uniform or pattern alpha. Each recorded DrawCommand carries a slot, an imageType and an optional GLTransform, and compileFrame turns these into the display list. Nothing in this model holds a picture that has its own alpha, is smaller than the frame and sits at a chosen place. A caption needs all three, so the drawer needs a separate kind of input.

Reusing the photo slots would be wasteful. A slot texture is frame-sized, so a caption would cost a whole frame's pixels. The slots are also already spoken for by the two photos of a transition. Instead I give the drawer its own small set of overlay textures, OverlayCount of them, which I set to two. Each texture is sized to its picture, so a line of text costs only its own pixels. bindOverlay takes a premultiplied ARGB QImage, converting it if it arrives in another format, and an optional content id that works as it does for bindFrame. If the same non-zero id arrives again, the texture is kept. drawOverlay records the overlay's rect in top-left frame pixels and an opacity. For that, DrawCommand gains an overlay flag, a rect and an opacity, and `slot` then holds the overlay index. compileOverlay and uploadOverlay sit next to the existing private helpers.

The textures die with the context, but the pictures must outlive it, so I keep a shared QImage per overlay. createGLObjects makes the overlay textures and uploads any kept picture again, so the old content id still holds. If that upload fails, it clears the picture and the id. destroyGLObjects and onContextAboutToBeDestroyed reset or abandon the textures and forget their sizes. release drops the pictures, the ids and the upload count. I also track each texture's size so that a picture of the same size can probably reuse its storage instead of reallocating.

Several edge cases need handling. An index out of range is ignored, as is any call while the drawer is inactive. A null picture empties the overlay. A picture larger than the frame fails with an error string naming both sizes. If the upload fails, the picture is dropped so no stale id remains. The content id is cleared before the upload and set only after it succeeds. An opacity of 0 draws nothing, and the opacity scales both colour and alpha, since the picture is premultiplied. The rect is given top-left whichever way the frame is composed, so compileOverlay probably has to flip it when m_flipVertical or the frame orientation requires.

Outside this file, the renderer needs a caption cache and a drawCaption step that feeds pictures to the drawer with process-wide serials. I expose overlayUploads so tests can pin the following behaviour. Binding the same id twice uploads once. Binding a different id or id 0 uploads again. A context change followed by a rebind of the same id restores the texture without the caller re-sending the picture. An oversized picture fails and draws nothing. A drawn overlay's pixels land in the expected rect with the expected premultiplied blend at a partial opacity.